Refreshing the customer/order tree in the tree form is slow when the database holds many customers and work orders. Each node goes into the visible widget one at a time. A rebuild of thousands of nodes should stay quick, with the same tree, keys and status text as today.

UpdateTree loads customers and work orders and then, inside ResumeNext wrappers, calls TvwCustomer->Add for every customer and AddChild for every order. Each Add currently inserts straight into the QTreeWidget through addTopLevelItem, so the widget does work for every insertion. Key lookups went through a std::map, which the tree view is swapping for a QHash. The tree view is gaining a batching mode: between BeginUpdate and EndUpdate, new top-level nodes are held aside and inserted in one addTopLevelItems call. Nodes and byKey_ stay updated immediately, so AddChild can still find its parent by key. I wrap the two loops in those calls, each inside ResumeNext so an error cannot break the form's error-tolerant flow.

One edge case is an error partway through. EndUpdate still runs, because each step is wrapped separately. That matters, because otherwise nodes would be left in pending_. Pending nodes also have to be freed by Clear and by the destructor. A test should check that node count, keys and parent-child links match the unbatched result, and that an empty result set leaves the tree empty.